The join writes its output in two passes: one to read every part, one to write it, because the even send-time spread needs the whole packet count first. It should write in one pass when it can. When a part's packets do not match the predicted timing, it should rewrite them and tell the user, in Russian and English, that the send times were redone.

The message table is a constexpr array of MessageRow that has to list every MessageId in enum order, with its Russian and English text. The join today reads all packets in readPackets, then writes them in writePackets after EvenSpread has fixed the send times. I plan to predict the step up front in predictedStep. It runs the renumbering only through the first and last 256 packets of each part, then uses EvenStep and presentationEnd. Each packet can then be written as it is read. The prediction can fail, for example when a part's last packets all carry one large media object and so do not show the step its times last moved by. In that case the join writes the packets again with the step every packet gives, and it logs that fact.

That log entry needs a new id, SendTimesAgain. I put it right after WrittenAgain, in both the enum and the table. That means the array size goes from 153 to 154 in the declaration and in the definition. The test makes one part whose large object covers its last 256 packets (big = 400) and one where it does not (big = 500). It expects SendTimesAgain to be logged only for big = 400. In both cases every packet's send time must be k times the step derived from the output's own presentation end.